The opening benchmark ("Abrir Processo") only compares the full opening against a plain loop over the items. That loop says nothing about how much of the opening is simply loading the process file into a record table. Without that figure, we can't tell whether a slow opening comes from the load itself or from the window's own work: the header, lots, supplier, and first lot or item. The benchmark should also report the opening's time relative to a table load of the same file, plus the load's own per-iteration time.

BM_Open builds a window from the process file for the given item count and mode. Each iteration, the RatioTimer measures openIn against a baseline that runs plainLoop over CDS_Processo with filtering temporarily adjusted. It then reports x_loop and loop_us. The operation time lives inside RatioTimer and has no accessor, so there is no way to set it against any other baseline.

I want a second baseline: a fresh Table named "CDS_Processo", indexed on kProcessoIndexFields, loading the same file. I'll time it with Clock inside a paused region after each opening, so it doesn't count toward the benchmark's own time. The ratio x_table_load is the opening time divided by the summed load time, and table_load_ms is the mean load per iteration. I'll keep the file path from processFile in a local so the window and the load read the same file.

I'll add a small operationSeconds() getter to RatioTimer rather than fold the load into measure(). measure() takes exactly one operation and one baseline lambda, and its report() owns the loop counters. A second baseline doesn't fit that shape without reworking it. The table lives in its own scope, so its destruction and any freeing of memory happen while timing is paused, and each load starts from an empty table. Running the load right after an opening means the file is warm in the cache for both, which keeps the comparison fair. I should update the header comment to name the new baseline. A check worth making is that both new counters come out positive and finite for both lot and item mode.